The kiosk window class carries every touch handler, the navigation ones and also the keypad and candidate-list handlers, and it owns all their controls. Adding or testing one part means touching the whole window. The keypads should be their own part of the search code. They should work on the typed input and their pressed pictures, and refresh the candidates after each key, without needing the window. Their behaviour stays as it is: the pressed picture shows while the finger is down, and the key acts on release.

Today the keypad handlers are members of Stopwise. Letters_MouseDown and Numbers_MouseDown show the pressed picture from m_controls. The MouseUp handlers hide it, then edit m_state.KeyPadInput: below NumberPadKey or LetterPadKey the key types, otherwise the else branch clears the input. They then call the window's private BuildMatches. The window therefore owns the keypad code, the candidate rebuild and one large Controls struct. The header comment already says the handlers belong to search/, but they still sit inside the window class.

I'll give the keypads a small class of their own. It takes the KioskState, its own Controls (the Letter_sel and Number_sel pictures) and a reference to the CandidateList, which gets the same kind of split. That way MouseUp calls m_candidates.BuildMatches() directly instead of going back through the window. The keypads never change step, so unlike CandidateList they need no moveTo callback. The NumberPadKey and LetterPadKey constants move from the anonymous namespace into the class header so the class can use them. Stopwise then holds Keypads as a member, constructed after its screens are built so that the controls can be found by name. The touch table has to route "Letters" and "Numbers" to that member. The includes also change from shell/ to toolkit/ for Panel and Picture.

A test should check these cases: pressing shows the picture and releasing hides it; a key below the switch key types, as now; the other keys clear the input; and every release rebuilds the candidates. BuildMatches now returns early on steps that have no search, so a keypad release outside a search step should leave the candidates untouched.